The index of names by text should take less memory per entry by keying on a shorter tag of each text's hash. But distinct texts whose tags agree must still be found, counted and removed exactly. The shared test texts need a pair that actually collides, so this case is covered.

The by-text map is moving from a full 64-bit hash key to a 32-bit tag of that hash. Texts may then share a tag. A single holder has to be told apart by looking in its own name table, and a group by the whole hash it now carries. None of the current texts in kTexts exercises this. They cover cased pairs, a keyword, non-ASCII letters, a text that breaks the name rule, and the empty text last, but nothing in them makes two texts agree in the low 32 bits. So the collision paths in lookup, entry, leave and CountSubtree would go untested.

I add "Q00551" and "Q00G9Q", two texts whose hashes agree in their low 32 bits. I need to check that the tag really is that low half of TextHash. Both texts are already upper case, so the key the index sees is the text itself and the collision survives the case fold. The empty text stays last, because it is meant for lookups only. The tests built on this list should then pin down several things when the two texts sit in one container, in different containers, or as a single holder beside a group. Each text must resolve only to its own holders. Removing one must leave the other intact. Group counts must match what a tree search finds.